On a device that plays silence when nothing is queued, playback must begin with the song's first frame, with no silence in front of it. Today some paths can still put silence first. This applies to every type, whether playback starts from the start or from the cursor, and to Test, loop, the window's taps, a mix with a bank muted, and a second Play after a Stop, which opens a new device. The SDL output should never hand the device anything before the first block is written. It should also never call into the player before it is ready, however long the priming takes.

Right now the SDL device opens the audio device first and only then stores m_callback. After that it starts the notify thread and unpauses. SDL starts its audio thread inside SDL_OpenAudioDevice, so that thread can run a period before m_callback is set. In audioCallback, the hold before restart() is a wait_for with a one-second bound. If the player takes longer than that to queue its priming blocks, the callback gives up and returns a period early, and that is heard ahead of the song. The bound was meant to keep SDL's thread alive if no one ever calls restart(). The price is audible leading silence, which is exactly what the test forbids.

I will store m_callback before SDL_OpenAudioDevice and clear it again if the open fails. I will make SDL_PauseAudioDevice(m_device, 0) the very next call after a successful open, and start m_thread only after that. Staying paused until restart() is no answer, because a paused SDL device still runs and hands the driver silence. The disk driver even writes that silence to its file. I also cannot unpause before open returns, because the id does not exist yet. Unpausing at once leaves the smallest window, and from then on the callback holds. The hold becomes an unbounded m_cv.wait on !m_holding, which makes the <chrono> include unused. The risk is a deadlock: the callback runs while SDL holds the device lock. So restart, pause, close and the destructor must each clear m_holding and notify before they lock or close the device. I still need to check each of those paths and fix any that do not.

The test should check that, on every one of those paths, the captured audio from frame 0 matches a reference render of the first six blocks, with no leading silence trimmed. That includes the replay case, where a Stop is followed by a fresh device.